The preprocessor lines that pick a shader variant, the same-size stabiliser's and the debris composite's per-shape ones, are string literals buried inside the compile calls. Tests and other code cannot reach them. They should sit beside the state they configure so that everything uses one spelling.

FXBase::Init now passes the literal "#define FX_SAME_SIZE\n" straight into CompileFramework for fx_.stab.sameSizeProgram. The debris code has a similar pattern: its nine "#define FX_DEBRIS_SHAPE n\n" strings live in an anonymous-namespace table inside the .cpp. In both cases nothing else can see the exact text that selects a variant. A test that compiles or inspects one variant would have to duplicate the string and could drift out of step with it. I'm moving each define into the header next to the state it configures. kStabSameSizeDefine goes beside StabState, and kDebrisShapeDefines goes beside kDebrisShapes, which sizes the array.

Both become inline constexpr so that several translation units can include the header without duplicate-symbol trouble. Init and EnsureDebris then refer to these names. The strings keep their exact content, including the trailing newline, because the shader source depends on the define sitting on its own line after #version. A test should confirm that each shape index 0 to 8 maps to its own define. It should also confirm that the same-size variant still compiles with FX_SAME_SIZE set.